Saving limit changes and generating benchmark databases send every SQL statement to the server as its own request. On a remote PostgreSQL or MariaDB server each round trip costs time, so a save that touches many characteristics is slow. Where the driver can take several statements at once, the statements should go out together in as few requests as it allows. Each statement's results must still reach the caller in order. On drivers that cannot do this, the statements should run one per request as they do now. MariaDB should be able to take several statements without users having to change their connection strings.

Today `DbConnection` offers `execute` and `forEachRow`. Both run one statement per call through `call`, which does the work on the connection's thread. Every statement passes through `countStatement`, which increments the statement counter, appends the SQL to the recording, logs it under `lcSql` and switches autocommit back on when a statement runs outside a transaction. The connection has no idea which server it is talking to, so callers such as the save walk and the benchmark generator can do nothing except send statements one at a time.

I am adding `executeBatch`, which takes a list of statements. It joins them with ";\n" in chunks and walks the results with `nextResult`, giving each query's rows to a callback together with the statement's index. Whether chunks can hold more than one statement depends on the server, so I need a `dialect()` query. It asks `odbcDbmsName` once on the connection thread and caches the answer in an optional. The optional is reset in `close()` so that reopening against another server asks again. PostgreSQL matches on a prefix, MariaDB and MySQL on a substring, SQLite on a substring, and anything else is Other. SQLite and Other get one statement per request. I would rather not guess there, because a driver that quietly runs only the first statement would drop writes.

MariaDB Connector/ODBC accepts several statements in one request only when its OPTION bitmask has the multi-statement bit set. Users should not have to know this, so `qodbcDatabaseName` appends OPTION with that flag when the string has no OPTION key of its own. The match is case-insensitive and anchored at the start or after a ";". The comment notes that other drivers ignore the attribute. If the user does give OPTION, their value wins. Either way, `open` reads the effective OPTION value back, parses it as a number and records whether the bit is set. A non-numeric value counts as not set. `takesSeveralStatements` then returns true for PostgreSQL always, and for MySQL only when that bit is recorded.

For chunk size, I cap requests at 400 statements. That keeps each request small relative to packet limits without needing per-server tuning. Each statement is still counted, but with tracing turned off, so the log shows each joined request once rather than every statement twice. This is why `countStatement` gets a `traced` parameter that defaults to true, which leaves the existing callers unchanged. The whole request is executed and read inside `call`, because `readRows` has to run on the connection thread. The result sets are then walked on the caller's side. The index starts at the chunk's first position and advances once per result set, so statements that return no rows still move it forward. A `DbError` raised while the result sets are walked is logged as "failed:" and rethrown. The rest of the batch stops, and the header tells callers to roll back if they are inside a transaction.

The header needs the new declarations and includes for optional and QStringList. The save walk probably switches to `executeBatch`, and the benchmark generator uses `dialect()` to adjust its SQL for MariaDB. The `OdbcStatement` constructor and `readRows`, `hasColumns` and `nextResult` still need a look to confirm that multiple result sets are buffered in a form that can be walked after the call returns.

Tests should check several things. A MariaDB-style connection string with no OPTION gains the flag. An existing OPTION, in any letter case, is left untouched. A batch on SQLite runs one statement per request and still reports the correct indices. Callback indices stay aligned when non-query statements sit between queries. The statement counter goes up by the full number of statements. A failure partway through throws and does not run the later chunks.